Two test files each carry their own copy of a frame sink that records the audio every channel plays. The copies have drifted: one erases a channel's entry when its audio is taken, the other leaves an empty entry behind. The tests should share one capture helper, so both behave the same and any fix to audio capture is made in one place.

Today this soak test defines a local Capture that derives from corvex::FrameSink. Its OnFrame ignores frames that lack MEDIA_FRAME_TYPE_AUDIO and appends the codec_frame bytes to a per-channel buffer under a mutex. Its Take swaps out that buffer and erases the map entry. The other test has a near-identical class, except that its Take swaps with audio_[channel] and so leaves an empty entry in the map. The duplication is the problem, and the small divergence shows how copies drift apart. I am moving the class into a shared test helper, corvex_test::AudioCapture in audio_capture.h, and replacing each local class with a using alias named Capture. The alias keeps every existing use of Capture unchanged.

The shared class has to satisfy both callers. It needs the same OnFrame filtering and locking, and a Take that returns what a channel played since the last call. The erase-on-take behaviour suits the soak test better, because it keeps the map from growing over a long run. That probably matters when the test measures memory slope. The helper must also compile into both test targets, so the build files need a look. Both tests should still pass, and channels that never played should still return empty audio.